A texture taken as it is, a JPEG or PNG, is decoded in full every time a publish uses it, so a texture shared by many materials is read again and again. Each source should be read once per publish. Later uses should get the same format, or the same failure reason, without reading the file again.

TextureOutputFolder already keeps one record per publish: converted_ maps a source to its output, so convertedFrom finds a conversion done earlier, and remove() clears that map with namesUsed_. Nothing like it exists for textures taken without conversion. ReadTextureImage probably decodes the whole file each time, and that decode is costly for large images. I add a Reading record holding the TextureFileFormat (Unreadable by default) and the failure text. I put it in a read_ map on the same object, with readBefore returning a pointer, or null when the source is unseen, and rememberRead moving the record in.

Keeping the failure text matters: a source that failed once must report the same reason again instead of looking readable. Storing the record on the folder, rather than in the converter, ties its lifetime to the publish. remove() must clear read_ too, or a later publish would trust stale readings. The converter still needs a look to make sure it consults this record before decoding. A test should check that a second read of one source does not reopen the file, that failures repeat with the same text, and that after remove() the file is read again.